The two ways of running the parted R-peak detection, one over an in-memory sample span and one over a sample source with a count, can disagree on whether a recording is short enough to detect as a single part. At some sample rates and lengths, one path takes the single-part route and the other splits. Both entry points should make exactly the same decision for the same length and rate, so results and copying behaviour stay predictable.

Right now each overload of DetectRPeaksInParts decides "one part" on its own. The span overload rounds the combined duration in a single step, llround((kRPeakPartSeconds + 2 * kRPeakPartMargin) * rate). The source overload rounds the part and the margin separately and then adds them, part + 2 * margin. Rounding the sum and summing rounded values are not the same. Depending on the rate, the thresholds can differ by a sample or two. Near that boundary the span overload can hand off to the source overload, which then decides it is one part anyway, reads everything into a fresh vector and detects there. That is the copy the span path's comment says it avoids. The opposite mismatch makes the two entry points behave differently for identical input.

I want one definition of the threshold that both overloads use. I'll put small helpers in an anonymous namespace: PartSamples and MarginSamples for the per-rate sample counts, and OnePart(count, rate) for the decision. The source overload still needs part and margin later for splitting, so it takes them from the same helpers. Its split sizes and its single-part threshold then come from identical numbers. I'll keep the separately-rounded form because that matches the actual part layout. The !(rate > 0) guard stays first inside OnePart, so a zero, negative or NaN rate still goes to the single-part path, and PartSamples is never relied on for such rates.

A test should pick a rate where the two roundings differ, then pin that a count at and just past the threshold gives the same peaks through the span overload and through a source wrapping the same samples.